On Windows, errors from making folders and writing output files do not read as the system's own. When a file sits where a folder should go, the message reports a missing path instead of "already exists". Output-file failures also go through the C runtime and lose the Windows error number. Users should see the real Windows error for both, while other systems keep the messages they have today.

Right now folder trees are made with std::filesystem::create_directories, both in create_drop_folder and in the virtual-file saver's create_folders. OutputFile wraps a std::FILE*. On Windows, create_directories with a file in the way surfaces a path-not-found error, and the tests pin that. The message the user ought to see is the one CreateDirectoryW gives where the file actually is: ERROR_ALREADY_EXISTS. stdio failures also tend to come back as errno values rather than Win32 codes. I'll declare one function here that makes a folder and every missing one above it, and treats an existing folder as success. On Windows it recurses through make_one_folder, so the error kept is the system's own. On POSIX it stays a thin wrapper over create_directories, so those messages do not change. Both callers switch to it.

For OutputFile I'll make the stored type a Native alias. That is a HANDLE, kept as void* so the header needs no windows.h, on Windows, and a FILE* elsewhere. The move constructor then exchanges with Native{} instead of nullptr. The Windows side uses CreateFileW, WriteFile in chunks and CloseHandle, and reads GetLastError for failures. Several edge cases need handling. Recursion must stop at a root whose parent is itself. A folder that appears concurrently counts as success. A write to a moved-from or closed file reports an invalid-handle error. The expected texts in the drop-folder and virtual-file tests change on Windows to kWin32AlreadyExists.